Tests that wait for a modal window with WhenOpen can leak their wait into later tests. If the window never opens, for example because a key press with some modifier does nothing, the pending callback fires later in another test's event loop. There it can pick up that test's dialog, or touch state that is already gone. Today each caller has to remember to spin the event loop by hand to drain it. The wait should end on its own once the test lets go of what WhenOpen returned, so callers need no cleanup and stray callbacks cannot fire across tests.

Right now WhenOpen posts a zero-delay single shot with the owner Form1 as context. The lambda captures the shared Modal, the inside callback and the owner. If the owner is destroyed first, the timer goes with it. But inside a loop, such as the F1-with-modifiers tests, the same form lives on across iterations and the test can finish with the form still around. So when nothing opened, the posted call stays queued. It fires at the next event processing, in a later iteration or a later test, and runs `inside` on whatever modal is active then, or on a child the owner finds. Callers patch over this with an extra QTest::qWait(0), which is easy to forget and does nothing for captured locals.

I want the wait to belong to both the owner and the returned Modal, with whichever goes first taking it along. QTimer::singleShot gives back no handle, so I make a real QTimer parented to the owner, single-shot and started with zero delay, and keep a QPointer to it in Modal. Modal's destructor deletes the timer if it still exists. The QPointer keeps that safe when the owner has already destroyed it, or when it deleted itself with deleteLater after firing.

The lambda must no longer hold the shared_ptr. Otherwise the Modal would stay alive as long as the connection does, and its destructor would never run while the wait is pending. It captures a raw pointer instead. That works because deleting the Modal kills the timer and its connection, so the pointer is never used after free. Adding [[nodiscard]] makes the compiler warn callers who drop the result, which would cancel the wait at once. The manual qWait(0) blocks in the F1 tests go away, and one test now checks modal->opened directly. A good test would drop a Modal before any event processing and confirm `inside` never runs.